When a player's records are erased from the stats page while a game is open, the game's score sheet keeps showing the old best score, even when that score belonged to the player who was just erased. The sheet should show the best score that is still left after the erase, both right after confirming and after closing the stats page, so it never shows a record that no longer exists.

Today CStatsScene::OnDialogClosed returns early unless the confirm dialog's result is 1. It then works out whether a game is in progress and calls ResetPlayerRecords, and after that it calls Refresh. Refresh only redraws the stats page itself. The play scene's sheet holds its own high score, so after the erase it still shows the value it had before. In the case I care about, that is the erased player's 150, while the remaining record is 90. I will have ResetPlayerRecords return the best score that survives the erase. This assumes it can report that, and its implementation still needs a look. I will push that value into the sheet with SetBestScore. Recomputing the best score separately in the stats scene would duplicate the rules for what counts as the remaining best, and the reset code already knows the answer. I guard on both playScene and its sheet being non-null, because the stats page can be opened with no game behind it. That probably also needs the CScoreSheet header.

For the test, I seed two finished games: XYZ with 90 and ABC with 150. I also set the stored BestScore to 150, open stats, and check the sheet's pHighScore reads 150. Then I erase the current player ABC with KP_2 and confirm with y. The sheet should read 90 right away, and still 90 after Esc closes the page, so closing does not restore the old value.